Ink dithering is too slow on large frames. Error diffusion in particular is mostly waiting on its chain of dependent steps, and on an x86-64 baseline build it pays for two-operand instructions and the lack of whole-lane minimum and maximum. Machines that support AVX2 should use it at run time, while the same binary still runs on CPUs without it. The output must stay bit-for-bit identical to what the baseline produces for every method and tone mode, so saved frames and tests remain valid on any machine.

Today `InkDither` builds an optional `FixedTargets` when balanced automatic tone is on. It then calls a generic lambda that picks `diffuse` for Floyd–Steinberg or twelve-neighbour and `offsetAndMatch` for the rest, passing either a `TargetTone` or a `TableTone`. Everything is compiled once for the baseline target. Inside `diffuse`, each pass of the pixel loop starts by calling `nearest` on three lanes left over from the previous pass, or, for the first pass, set from `w` before the loop. Those lanes are then overwritten with the next pixel's predicted colour.

I want the hot loops built twice, once for the baseline and once for AVX2, and chosen at run time. Compiling the whole file with AVX2 would break older CPUs, so function cloning it is. The clone attribute needs named, non-template functions, and a generic lambda does not fit. I will lift the dispatch into a templated `reduce` and wrap it in two named entry points, one per tone kind, each marked with the clone macro from the project's SIMD dispatch header. `diffuse` and `offsetAndMatch` must be forced inline. Otherwise the compiler could keep one out-of-line baseline copy that both clones call, and the AVX2 clone would gain nothing. With the lambda gone, `InkDither` no longer needs `std::optional`: it can build the targets inside the balanced branch and call the matching entry point, and the include can go.

While I am in `diffuse`, I will shorten what lives across loop passes. I will match the next pixel as soon as its lanes are computed, store that as `nextInk`, and assign it to `ink` at the end of the pass. Only one integer waits for the next round, instead of three lanes. The ink for the first pixel of each row is computed from `w` before the loop. The arithmetic and its order do not change, only where `nearest` is evaluated. That, together with same-order operations in both clones, is what keeps frames identical.

The edge case is the last pixel of a row. `nearest` will now run on the spare entry one step past the end. Those spare entries are currently zero-filled `Fixed{}`, and zero plus whatever error reaches them may fall outside the range the matcher's lookup handles. Before, that value was computed but never matched, so it did not matter. I will fill both tone rows with a mid-box value, the midpoint of `InkMatcher::kFixedLow` and `kFixedHigh`, so any error it picks up stays within reach. Its match is thrown away, so the pixels themselves are unaffected. `toneRow` writes from offset one and the loop only writes `nextTones[i]`, so the spares probably keep that value for the whole frame. That still needs a quick check, along with what the error row holds at that position.

Outside this file, the dispatch header has to supply the clone macro, and the build has to accept `target_clones` or something equivalent on every compiler we target. A non-x86 build probably needs the macro to do nothing. I also need to check that nothing else relied on the lambda or on `offsetAndMatch` being out of line.

Tests should compare full output frames before and after for every method and for both balanced-target and table tone. They should cover odd heights, so serpentine rows run backwards, and widths of one and two, where the spare pixel is matched right away. If the test build can force a clone, the baseline and AVX2 outputs should match byte for byte. Output should also stay stable across repeated runs with the same random seed for the threshold methods.